When the calibration and view size would crop every view to nothing, the tool still runs the whole sequence and writes empty view files. It should refuse such a configuration up front, before the first frame, with an error, rather than waste a run producing unusable output.

Today, run reads the calibration, builds the MultiViewRenderer, and goes straight into the frame loop. Per its header comment, cropAndOrientViews crops each view to multiples of 8 using cropRectangle, now clamped to the view. A calibration whose crop rectangle lies outside or collapses against viewSize is never questioned, so the failure only shows up as empty files, one per view per frame. Detecting this per frame inside saveViews would be wasteful and late. The geometry depends only on the calibration and viewSize, so it can be checked once.

I'll call a check on renderer.calib and renderer.viewSize right after construction and before summary.loopReached is set, so a refused configuration never counts as reaching the loop. The check probably throws PlenoviewError like the other setup failures. Tests should pin down that a zero-area crop fails before any output is written and that a valid one passes.